The test for the free-running ("OV") BLU variant of the High Power instrument covers too little. Today it only opens a line, logs a single stretch and checks that one line block carries three offset records. It never nulls the instrument, so nothing shows that nulling in Monitor reaches the file. It also never opens a second line after a pause. The test should drive the same sequence as the triggered run: normalisation, Null, File, Go, Pause, a quick new line, Go again. It should then confirm two logged stretches and that both line blocks carry the nulled offsets.

At present the scripted session for the BLU executable does four things. It sends L and waits for normalisation. It files with F and Enter, goes with G for 2.5 s, then pauses and exits with P, X and Enter. With a reading interval of 0.05 s every frame is taken. The test expects one logged stretch of at least 25 readings and exactly three offset records. No Null happens, so those offsets are presumably all zero. The test cannot tell a working null path from a broken one, or the offset records of one block from those of another.

I want this test to match the triggered run above it, so both instrument modes follow the same path. After normalisation I add a Null with U and give it 4500 ms, so the averaging finishes before filing. After the first Pause I send Q and Enter for a quick new line, then G again for 1.5 s, then P. Only after that do I exit with X and Enter. The script is now much longer than the single string literal it used to be, so I reformat the log_run call with the argument list broken onto its own lines.

The expectations follow from the longer session. There should be two logged stretches. Readings should total at least 40, about fourteen frames a second over 4 s. I keep the margin below the full count because the timing of the executable is not exact. There should be six offset records, three per line block, and I make that an ASSERT because I index into the vector afterwards.

For each of the first three offsets, current must be nonzero, which proves the channel was nulled. Previous must be exactly zero, the state before the Null. The record at offsets[k + 3].index must equal the record at offsets[k].index as text, so the second block repeats the first block's offsets rather than losing or resetting them.

The comparison of exact doubles to 0.0 is fine because an un-nulled value is written as a literal zero. Whether OffsetRecord exposes current, previous and index as I use them still needs a look. The same goes for whether logged_stretches counts a Pause and new line as separate stretches. The header check on records[0] and the search for the first reading stay as they are. The leading comment should say that this run follows the triggered one.